The file-transfer part of the console keeps its own private path to the modem. It sends bytes and commands to the port itself and watches the main window's "transmit empty" signal to decide when to run whatever waits for an empty queue. Every other part already goes through the session's single modem line. Because of this second path, transfer sends and their empty-queue waits can drift from the pacing and ordering the rest of the console uses. Transfers should send through the same line as everything else, and should reach only the session, windows and shared state they actually need.

Today FileTransfers takes one big Environment struct: clock, prompter, RxQueue, routing flags, echo counter, PortSession, ModemControl, MainWindow, the transfer report and programDir. It also privately implements TransferLine. sendBytes goes to env_.port.sendText, sendCommand wraps command(code) and sends it through the port, and pendingBytes clamps the port's pendingOutput at zero. whenEmpty stores a single afterEmpty_ callback, and runIfEmpty fires it from the MainWindow::txEmpty connection. It fires once the port reports nothing pending, or once the port is closed. So a second transmit path and a second empty-queue mechanism exist next to the session's own.

The root cause is that FileTransfers is its own TransferLine. The session's ModemLine already implements TransferLine. It also implements SequenceLine, ModeCommandSink, CommandSender and PumpLine, and it keeps ordered empty-queue listeners that run after whatever whenEmpty() waits for. So I can hand session.line() to TransferContext and TextFileSend as the line, and drop the four TransferLine overrides, runIfEmpty, afterEmpty_ and the txEmpty connection. Keeping the forwarding in FileTransfers and only swapping env_.port for the line would still leave two whenEmpty bookkeepers that could disagree about who runs first. The whole point is one place that decides when the queue is empty.

At the same time I replace Environment with the same pieces the other console parts take: ConsoleServices (clock, prompter, baseDir), SessionState, ModemSession, ConsoleWindows and a ThroughputState reference. ConsoleOperations builds the transfers as transfers_(services, state, session, windows, throughput_), so throughput comes from its own member and no longer from env_.modem.clockTick().throughput(). The header comment should say throughput is shared with the clock tick. Every other reference maps straight across. Echoes, log, routing, the rx queue's followOns and status come from the session, and setups and codeMenu come from session.modes(). surface() and the main window come from ConsoleWindows, and link state is read directly from state_.link. programDir becomes services.baseDir for both "In" and "Out". The text-file menu still asks for idle reports after start(), now through session_.line().wantIdleReports().

The header loses its TransferLine include and base class and the forward declarations it no longer needs. It gains declarations for ConsoleWindows, ModemSession, ConsoleServices, SessionState and ThroughputState. The .cpp drops ModemControl.h and PortSession.h and includes ConsoleWindows.h, ModemSession.h and SessionState.h. Whoever builds FileTransfers with an Environment must be updated. ConsoleOperations does that here, but I still need to check for any other construction site.

Edge cases come from the old runIfEmpty semantics. It ran the waiting callback immediately when the port was closed even if bytes were pending, and it clamped negative pending counts to zero. I need to confirm ModemLine's pending() and whenEmpty() treat a closed or lost port the same way, or an abort while the device is gone could hang waiting for an empty report. A second whenEmpty before the first fired used to overwrite the old callback, so ModemLine's behaviour there is worth checking too. Once session.line() is the TransferLine, the line also has to deliver empty reports itself, since FileTransfers no longer listens for txEmpty.

Tests should pin down a few things. A binary or text send queues its bytes and commands on the session line in order. A whenEmpty callback runs exactly once, after the queue drains. It also runs promptly when the port is closed. stopDiskSaveSend still makes the transmit pane editable again. A FAX setLinkUp flips state.link.linkUp.